The Qt main window has no way to reach the MP3 Utilities window. The File menu, toolbar, Tools menu and file-list right-click popup offer nothing for it, so a user cannot open the utilities to browse a folder and edit ID3 tags, and cannot send selected catalog files there either. I want MP3 Utilities to open from the File menu and from a toolbar button, and "Send to MP3 Utilities" to be available from a Tools menu and at the top of the file-list popup. That brings back a whole feature users expect beside the catalog.

Right now BuildCommands registers the file, clipboard and grid commands. BuildMenus puts them under File, Edit, View and Help. BuildToolbar lays out numbered buttons from its kButtons table, and ShowFileListPopup builds the mnuPop menu with only the p1 copy action. Nothing points at the controller's mnuId_Click or mnuId3_Click. The window side is ready elsewhere: the controller's show_mp3_utilities hook calls ShowMp3Utilities, which creates the Mp3UtilitiesWindow or reloads it. What's missing is entry points that reach those handlers.

I'll register three commands. mnuId is "MP3 Utilities", while mnuId3 and p7 are both "Send to MP3 Utilities" and route to mnuId3_Click. This matches how p1 already shares mnuClip_Click: the popup keeps its own named action and the click logic lives in one place in the controller. I won't call ShowMp3Utilities straight from the action. The controller decides whether files were sent, and ShowMp3Utilities reads sent_to_mp3_utilities() to decide whether a window that is already open runs Form_Load again. Calling the window directly would skip that decision. The File menu gets mnuId between separators just before Exit. A new Tools menu, placed between View and Help, holds mnuId3. The popup puts p7 first, then a separator, then p1. The toolbar gets button 19 with the "audio-x-generic" theme icon and SP_MediaVolume as the fallback. Since the loop tracks the previous button number, the gap after 16 probably gets a separator, the same way earlier gaps do.

The test should trigger mnuId on a MainWindow and check that mp3_utilities() is non-null, visible and titled "MP3 Utilities". Then it should drive the window: browse a folder, write a tag, reselect the file and confirm the fields come back from the file. It should also cover sending a selection through mnuId3 while the window is already open, where the batch is replaced.